The silo-launch test that fires a missile at an enemy unit from the strike panel does not reliably test the strike. It reads the unit's loss at the end of a day. When other regions at war with the unit's region also have it in reach, it skips instead of checking anything, so a broken strike can go unnoticed. The test should always pass or fail: no other fire on the unit, and its loss read at the moment the missile lands. The next test's name and description should also say what it checks: the strike and where the map shows it, not the news and mail.

Right now the test reads `before` from the target before the strike panel opens. It clicks EXECUTE and checks the posted orders. Then it hands a `notYetStruck` predicate to `WatchStrike`. The predicate counts the missile as in flight while it is still aboard its carrier with strength, or while any live local stock unit has `orders[kFireUnit]` pointing at the target. `WatchStrike` compares strength across days. If the watch reports the unit was not quiet on the strike day, the test hits `GTEST_SKIP`. The loss is only an expectation on `strike.gone || strike.after < strike.before`.

There are two weaknesses. Fire from other regions at war with the target's region makes the day-end number ambiguous, and the test gives up in that case. And even on a quiet day, reading strength at day's end measures a whole day of simulation, not the missile's step. Skipping may hide exactly the regression the test exists to catch.

I would rather remove the ambiguity than tolerate it. I call `HoldOtherWarsStill` on the region of the `quiet` setup from earlier in the test, and I call it again on every step of `PlayUntil`. Every war with that region except the local player's is then held still, and anything that would re-declare war during the flight is undone before it can matter. Once the panel is open and wars are held, I read `before` and assert `NoFightNear` against the local player. If some other force has the unit in reach at launch, that is a setup failure, not a reason to skip.

For the moment of the strike I use `StrikeMarks`. Its map-effect hook runs on the turn thread under the simulation lock. When it sees the strike's picture, it records the units standing on the struck hex, with their strength, whether they are gone, and whether they are quiet. I have to construct it before clicking EXECUTE so the hook is installed before the missile can come down. The helper notes that it must be made with the clock stopped. `StrikeMarks::Struck(target, &struck)` serves as both the loop's stop condition and the final `ASSERT_TRUE`.

I considered keeping `WatchStrike` with a tighter predicate, but it would still sample at day boundaries. There are edge cases. A unit destroyed by the strike is recorded as gone with strength 0 and counts as quiet, so `struck.gone` covers it. Only the first strike on a hex is kept per unit. Carried units, stock and facilities on the hex are excluded. My `ASSERT_TRUE` sits inside the locked block; an early return there releases the lock through the guard's destructor, so that is fine.

The same pattern goes into the MissileBuild test, and the shared helpers gain `StruckUnit`, `StrikeMarks::Struck` and `HoldOtherWarsStill`. The neighbouring facility test's name and comment should say that the missile strikes the facility and the map shows where. Its body still needs a look to confirm that is what it checks. In the end the test should pin the posted strike orders unchanged, a strike within `kMostLaunchDays`, a quiet unit at the strike, and a unit that is gone or weaker than `before`.